The board's watchdog rests the outputs only at a tick, after two silent ticks. So the real time between the last order and the outputs going to rest can drift by up to a period, depending on where in the period that order arrived. The outputs should go to rest two full periods after the last valid order, timed to that point, so the timeout is predictable whatever the phase.

Today vp_board_tick counts silent ticks in board->silent. When silent reaches 2 it sets tripped and, unless already at rest, rests the outputs and hands back VP_DO_DAC. An order that comes just after a tick therefore gets almost a full extra period compared with one that comes just before. The watchdog's limit is quantised to ticks, not measured from the order. I want the board logic to stay free of timers, so it only signals. A valid order gets VP_DO_FED, so the firmware can note the time and drop any pending deadline. The first silent tick, when not at rest, gets VP_DO_ARM. A new vp_board_deadline then rests the outputs when that deadline fires, unless the board is stopped, fed since, or already at rest.

In the firmware I take the order time from the timer count and compare on a second channel. I clamp the deadline so it falls after the current conversion and no later than the period top. The timer stop has to clear the deadline too. The tick's VP_DO_DAC at two silent ticks stays as a fallback. Tests should cover VP_DO_FED on orders, VP_DO_ARM on exactly the first silent tick, and what vp_board_deadline returns.